When the plug-in reads freqs.ini, the operator learns only that some settings were not numeric, through the error lines, and that missing settings took their defaults. Nobody can see, key by key, what text the plug-in actually read, whether it was cut short, and which value it ended up using. A "config check" should list every setting in the order the plug-in reads it, with the text it received, whether that text counted as a number, and the value used. The listing must match exactly what loading does, or it misleads.

Today loadConfig walks configKeys and fetches each value into a buffer of valueSize bytes. It reads with readProfileString when a path is available, and otherwise copies the default text with strcpy. If the text is numeric, it parses it in base 10 into the key's field. If not, it records the key's errorLine and stores the fallback. Only the values and the error lines leave the function. The text that was read, and the fact that the buffer may have cut it, are lost, so a check tool has nothing to show.

I will move the fetch into one helper, fetchValue, which takes a key and a possibly null path. loadConfig then calls it with havePath ? path : nullptr, so loading keeps its current behaviour. A new readConfigSettings walks the same table with the same helper and the same isNumeric and textToNumber calls. For each key it returns its name, default, error line, fetched text, numeric flag, and the value used, which is the parsed number or the fallback. I prefer this to having the tool read the file itself, because a second reader would drift from the real one. I also expose configValueSize so the tool can say that text reaching valueSize - 1 bytes was probably truncated.

A null path must yield exactly the defaults. Defaults still go through strcpy into the 16-byte buffer, so they must stay short enough to fit. The header needs the new struct and declarations. Tests should pin that readConfigSettings gives the same values and the same non-numeric keys as loadConfig, in table order. They should also check that a null path gives every default, and that an over-long value comes back cut to configValueSize() - 1 bytes.